While the show's window is minimised or hidden by the desktop, the loop keeps drawing frames nobody can see and spins, wasting CPU and GPU. It should rest instead, while time and music go on. Separately, on Windows at high display scaling the window and drawable sizes differ from Linux. Window sizes should stay in logical units there too, with the picture drawn at the display's real pixels.

The desktop backend only rests the loop when the GL context is lost. Its `waitForContext` is a plain `SDL_Delay(10)`, and it says a desktop context is never lost. So a minimised window still runs every frame. I'm generalising the wait into `restBriefly` and adding `windowUnseen`. That function checks `SDL_GetWindowFlags` for `SDL_WINDOW_MINIMIZED` or `SDL_WINDOW_HIDDEN`. SDL updates those flags from window events, which `peekMessage` pumps, so reading them is cheap and current. A window created hidden for offline rendering carries our own `hidden` field, and it must never count as unseen, or offline rendering would stall forever. A null window counts as seen too. The browser backend always returns false, because the page already stops drawing in a hidden tab. The header, `RenderWindow::unseen` and the main loop change with it. The loop still honours Escape and the end time, and keeps the music running while it rests.

For scaling, I set `SDL_HINT_WINDOWS_DPI_SCALING` before the video subsystem starts. Picture placement probably already uses drawable pixels, so placement at 150% scaling still needs a look. A test should pin down that a minimised window skips `runFrame` but still ends at `kEndMs`, and that an offline hidden window still renders.